Typing `kvdplay song.xm`, the way most players are started, fails today with "unknown command 'song.xm'", and `kvdplay --repeat -1 song.xm` fails with an unknown-option error. A bare list of files, with or without play options in front, should simply play them. A word that is plainly a mistyped command should still be reported as one. The usage text should mention this shorter form. It should also stop saying that render only writes WAV, since it now writes FLAC, Ogg, Opus and MP3 as well.

Today `Run` looks up the first argument among the subcommands. If that fails, it rejects anything beginning with '-' through `UnknownOption` and everything else as an unknown command. So a file name in first place never reaches `play`. I keep the subcommand lookup first, so a file that happens to be called "play" or "info" in the current directory still means the command. Only when no command matches do I decide whether the arguments look like files.

The test has to tell a file from a typo without being too clever. When the first argument does not start with '-', I treat it as a file if `stat` finds it, or if it contains a '.' or a '/'. A directory counts here because play now expands folders and playlists. Treating dots and slashes as file-like means that a missing "song.xm" goes to play, which can name the file it cannot open. That beats a confusing "unknown command". A dotless, slashless word that names nothing, like "plya", still gets the unknown-command error. When the first argument is an option, I can't parse play's options here without duplicating them. Instead I scan the later arguments from `argv[2]` on for one that `stat` finds and is not a directory. Requiring an existing file that is not a directory keeps "kvdplay --bogus" an unknown-option error, and it keeps the value of an option from being mistaken for a file.

Once I decide on playing, I find the play entry with `FindCommand`. If `WantsHelp` sees a request for help, it gets play's help. Otherwise I call its run with the whole `argc`/`argv`, so play parses from index 1 just as if "play" had taken argv[0]'s place. The usage line gains "or kvdplay FILE... (plays them)". The render row's arguments become "IN... [-o OUT]", with a description that lists the formats. These must still fit the 64-byte head buffer and the column layout.

Tests should pin down these cases:
- `kvdplay song.xm` plays.
- `kvdplay --repeat -1 song.xm` plays with the option applied.
- `kvdplay missing.xm` reaches play's error.
- `kvdplay plya` is an unknown command.
- `kvdplay --bogus` is an unknown option.
- `kvdplay song.xm --help` prints play's help.
- A file named like a subcommand still runs the subcommand.